Today the data files (item, setting and data) live only in the current directory. Creating the missing ones with their defaults and checking that changes can be stored both assume that directory, and the window cannot be pointed at any other. We want the data folder to be chosen by its owner, so the window and the commands can hold their own folder. When that folder cannot be written to, the start-up warning should give its full path. Running from "." should behave exactly as it does now.

At present, CreateMissingDataFiles and PrepareDataFiles take no arguments. They work on the bare names kItemFileName, kSettingFileName and kDataFileName, which resolve against the current directory. CreateIfMissing and RewriteRefusal both take a const char* name. PrepareDataFiles calls ::access(".", W_OK | X_OK). When that call fails, it reports std::filesystem::current_path(). On the list page, OnInitDialog calls PrepareDataFiles itself and shows the warning. The main window and the pages are moving to a folder object that holds its own path, so the file layer has to be told which folder it serves.

I will add one helper, DataFilePath(folder, name). For an empty folder or ".", it returns the name alone. Otherwise it joins folder and name with exactly one slash. Returning the bare name for "." means the default case produces the same paths as today. It also means any other code that compares or binds by the plain name stays consistent. CreateIfMissing and RewriteRefusal will take the built path as a std::string. RewriteRefusal keeps using ::stat, now on path.c_str(). Both public functions gain a std::string_view folder parameter that defaults to ".", so existing callers and tests still compile. Even so, the settings fixture and the main dialog should probably go through the folder object.

The reported entries stay as the plain file names (kDataFileNames[i]), not the joined paths. The message text keeps its current form, and the equality-based tests on UnwritableDataFile keep matching. The folder problem is different. The user needs to know which folder is meant, so I will report a normalized absolute path. That path comes from std::filesystem::absolute(...).lexically_normal(), with a trailing slash trimmed unless the path is the root. I use the error_code overload so this reporting step never throws. I also capture errno right after ::access fails, before any filesystem call can overwrite it. The current code reads errno inside an initializer list alongside current_path(), and that order is fragile.

There are edge cases. An empty folder is treated as ".". A folder given with a trailing slash must not produce a double slash. A relative folder is reported as absolute. For ".", the reported name should equal the current path, as it does now. When the folder is not writable, the function still returns that single entry and drops the per-file problems, as before. LinesOrDefaults and the binding helpers still take bare names relative to the current directory. They need a look to decide whether the folder object passes them joined paths.

Tests should pin down several things. DataFilePath must handle "", ".", "dir" and "dir/". PrepareDataFiles on a subfolder must create all three files there and leave the current directory untouched. A read-only subfolder must be reported by its absolute, normalized name with the correct errno. A read-only file inside the subfolder must be reported by its plain name. The default argument must still act on the current directory.